Several German UI strings in the link and donate panels are grammatically off. "Bojaro Webseite" and "Universelle Apple App" need hyphens. "Spende direkt auf Seenotretter" is wrong. The tip text mixes formal and informal address. These strings should read as correct, consistent German.

The links table builds each link button from a LinkButtonSpec. The spec holds an object name, a label, geometry, an icon, a palette, a number, a click log message and a target URL. The labels "  Bojaro Webseite" and "  Universelle Apple App" are German compounds that should be hyphenated. The fix is to change only the label text to "  Bojaro-Webseite" and "  Universelle Apple-App". Object names, log messages like "Bojaro Web Clicked!" and URLs stay as they are, so lookups by name and click handling are unaffected. I keep the leading two spaces because they give the padding next to the icon.

Other strings have the same kind of problem. In the donate panel, "Spende direkt auf \n  Seenotretter" becomes "Spende direkt an \n  die Seenotretter". The tip_text becomes "Den Transparenzbericht findest du auf der Bojaro-Webseite. Oder spende direkt!". That removes the stray dashes and uses the informal "du" throughout, since "Kaufe mir einen Tee" already addresses the user informally. TestLinks compares the exact label strings and the full tip text, so its expected values must change in step. They should pin the new wording byte for byte, including the leading spaces and the embedded newline.